When a run's results are committed into the working directory and something fails partway, such as a full disk or a file that cannot be moved, the previous result set is already damaged. Its manifest and stale files are deleted first, and the new manifest is written last, so a failure leaves a half-replaced folder, sometimes with no manifest at all. A failed commit should leave the previous set exactly as it was. The manifest should also record what produced the run: program, call, opened files with a content hash, overrides, thread count, and start and finish times.

Today `ResultSet::commit` lists the staged files and takes the folder lock. It reads the previous manifest's file list, deletes the manifest, and deletes every old file the new set lacks whose name `isBareFileName` accepts. Then it renames the staged files in one by one and only at the end writes `run-manifest.txt` straight into the working directory. If a rename fails it discards the staging folder and returns, but the old manifest and the stale files are already gone and some new files are already in place. If the manifest write fails (ENOSPC is the likely case), that failure is returned after the new files are in and the old set is destroyed. Neither path can undo anything, because nothing of the previous set was kept.

The fix has two halves. First, build the manifest text and write it into the staging folder before the working directory is touched at all. A disk too full for the manifest then fails the commit while the folder is still intact, and the manifest can later be moved in with a rename, which needs no free space. Second, instead of deleting, I move the previous set's pieces aside into a folder inside staging. That covers the old manifest, each old file the new set drops (still only when `isBareFileName` accepts it), and any old file a new file would overwrite. A small class tracks what it moved. On any failure it removes the new files already moved in and renames the old ones back, then `discard` cleans staging. On success, `discard` removes staging and the set-aside folder with it, which is what finally deletes the previous files. The order "manifest out first, manifest in last" keeps the old rule that a kill mid-way leaves no manifest that lies.

I prefer this to alternatives the code suggests. Copying old files for backup costs space exactly when space is short. Writing the manifest to a temporary name inside the working directory still needs space there after the old files are gone. Keeping everything inside the staging folder means every move is a rename, and renames only work if staging sits on the same file system as the working directory. The existing rename from staging into the directory already depends on that.

Edge cases. The set-aside folder is created after the staged files are listed, so it never shows up as a result file. An old file may be absent even though the manifest names it, so moving aside checks `symlink_status` and treats absence as success. Restore ignores its own errors, since it is best effort after a failure already reported. The error message keeps `ec.message()`, so the ENOSPC text reaches the caller.

For the provenance, `RunManifest` gains program, call, opened files, overrides, threads and started. The commit writes them plus a `finished` time from `utcNow`. `utcNow` moves out of the anonymous namespace, and a `fileHash` (64-bit FNV-1a, "unreadable" on error) joins it so callers can fill "opened". I also add `removeStaged`, which drops staged regular files a predicate refuses, probably so the pipeline can leave unwanted outputs out of the set. The pipeline and its preparation model need changes to pass these values through, and that still needs a look.

Tests should make each write fail in turn and check that every failed run reports the ENOSPC message and leaves the folder byte-for-byte identical. They should also check that a stop in each phase leaves a manifest naming exactly the files present.